The headless decoder cannot turn on AFC. A recording whose signal sits a few tens of Hz away from the receive frequency given with --rx-hz decodes to garbage. In the GUI, the AFC would pull the tones onto that signal. I want the command-line decoder to be able to switch AFC on, and to set how far it may move the tones in one step and in total, with the same kind of limits the GUI offers. This makes off-tune recordings decodable in scripts and tests. Bad or orphaned AFC settings should fail the same way other bad options do.

Right now the decoder parses its option table and sets squelch, unshift-on-space and fast-sync on the engine. It then pushes samples through the receive chain. Nothing reaches the AFC. The engine now owns a frequency-control object, `freq`, which the block processor and the packet side are given through SetAfc. The block processor has an `AfcOn` switch, and `freq` carries `LocalDeviationHz` and `GlobalDeviationHz`. The mechanism is there, but the tool never turns it on. A BPSK31 signal sent at 1025 Hz and decoded at --rx-hz 1000 therefore stays 25 Hz off and fails.

I'll add three options: a bare `--afc`, and `--afc-local HZ` and `--afc-global HZ`, which take values. The defaults are 50 and 300 Hz. The tool only sets the three engine fields and leaves the tracking itself to the engine. I considered using a single option with a combined value, but separate options match how --squelch and the others are handled. They also mirror the GUI's two spin boxes for local and global AFC deviation. The two numbers parse the same way, so I'll loop over a two-entry array of option names and limits instead of copying the validation.

For validation, each value must parse as an integer from 0 to 4000, which matches the GUI's kMaxAfcLimitHz. Anything else fails with a message that names the option and repeats the bad text. A deviation option given without --afc is an error ("needs --afc"), not something silently ignored. It would be misleading to accept a limit that has no effect. The check runs before the engine is built, next to the squelch parsing, so bad input exits early through Fail.

The values are applied after ApplyModemOptions, so the mode and receive frequency are already set when AFC starts. The usage text gains a line for the new options and three help entries. The --afc entry explains that tracking happens once per block of 2048 samples. The help test then needs to check that the new option names appear.

For tests, a round trip should decode with --afc across several modes at offsets of 20 to 40 Hz. Those modes are BPSK31, BPSK63, BPSK125 with explicit limits, QPSK31, and RTTY at two baud rates. A negative case should send 40 Hz off with --afc-global 10 and confirm the text is not recovered, which shows the global limit is respected. The bad-option list should gain three entries: --afc-local without --afc, a negative global value, and a non-numeric local value. Each must exit with status two. The README example with the 25 Hz offset should also be run as a test.